Commands that load a data file and read its values case by case later only refuse each bad case, and those refusals cannot say why. When the file seems to use the other decimal separator, users should get one warning up front naming the file and the likely cause. The data-file refusal message should also build cleanly under GCC 12.

Today DataFileReadingHint returns a sentence when the file's numbers seem to use the other decimal separator, and returns empty otherwise. SetInputData refuses a file all at once. A command that reads values per case has nothing ready-made to say before the cases start. I want a small wrapper, DataFileReadingWarning, that takes the file's name, the lines and the separator. It returns empty when there is no hint; otherwise it prefixes "The values of the data file "<name>" may not read: " to the hint. The CLI's ShowReadingWarning can then pass that to ShowWarning once.

I build the warning by appending piece by piece rather than with "x" + string. GCC 12 misreads that form, and the same fix applies to the refusal message in SetInputData, whose text stays the same. Tests should pin the empty result when there is no hint, and the exact prefix with the quoted name when there is one.